Renumbering a song whose stored title holds bytes that do not decode as CP932 is impossible today. If I select such an entry, give it a new number and leave the title exactly as shown, the editor refuses, saying the title has characters the song list cannot hold. A title left untouched should keep its original bytes, so the entry can move to its new number. Titles that really are new text should still be refused if they cannot be written, and the edit log should show the title as entered.

Right now `change` checks `encodableInCp932(title)` as soon as it has normalised the title with `listableTitle`, before the song list is even loaded. For an entry whose bytes do not decode, the title in the edit frame is probably the lossy decoded form. It does not encode back to CP932, so the check fails even though the user never touched the title. Other titles already keep their bytes through an edit; the existing test expects "bad \x81" to survive when a different entry is changed. The title the user actually selected is the only one that cannot get through.

The check cannot tell an unchanged title from a new one until it knows the entry's current title. So I move it to after the list is loaded and `first` is found by `isOld`. I skip it when `title` equals `first->title()`. A title that is still the same presumably goes down the existing path that keeps its raw bytes, and the test should confirm that. Any title that differs is still checked and refused with the same message. Loosening the check everywhere would let new text through that cannot be written. The log line has to change as well. It currently logs `decodeCp932(encodeCp932(title))`, which was harmless while the title was always encodable. For an undecodable title it would log a mangled version, so I log `title` itself.

The test should select the entry with the bad bytes and change its number using `library.editFrame().newTitle` unchanged. It should expect `Done`, and the list bytes should show the entry under its new number with "bad \x81" intact, sorted after 100003.